When new mail cannot be recorded, the user is not told about it reliably. The client should report it once, on the status line at the moment it happens and in a message box when windows are shown. When recording works again, the status line should say so and the held mail should then arrive.

Today showDamageNotices collects rebuilt-profile and hive-damage texts in a loop. For each text it writes the status line and, in windows mode while not stopping, opens a MsgBox. The showingNotices_ guard keeps the box's own nested events from re-entering. MailWatch's new mailNotRecorded signal needs the same path. It probably fires from inside the model's work, so opening a modal box there is wrong. I will put the status line up at once and queue the box text in queuedBoxes_. Then I post showNotices to the event loop as a queued call. Because the status line was already written, the merged loop must not write it twice. Each pass writes the status line for the damage notices only, then appends the queued boxes. If windows are off or the client is stopping, it skips the boxes and loops again.

The rename to showNotices needs the declaration comment updated, plus the two existing invokeMethod callers. mailRecordedAgain only sets the status line. A test should pin down several things. A notRecorded event reaching the handler while a box is open is still shown on a later pass. Each text produces one status line and one box. In non-windows mode or while stopping, the queue drains with no box.